The message helpers take their text by value, which forces callers to copy or move FStrings they only need to read. The code also has hand-written "is any element true" loops where a standard algorithm would read more plainly, and local constants whose names break the project's style for constants. I want the message senders to borrow their text, the callers updated to match, those loops made shorter, and the constants renamed. Nothing the player sees should change, including the red refusal in chat.

SendServerMessage, SendChatMessage and SendNotification all take `FString message` by value. Every caller therefore either copies or writes std::move, as Refuse does with its text and the deliver functions do with arguments.Message. The senders only read the message. SendChatMessage passes it straight to ComposeChat, which already takes a const reference. So the by-value parameter costs a copy or forces a move that tells the reader nothing. I'm changing all three to `const FString&`. SendMessageOfKind also stops taking its text by value and forwards the reference. The sender name stays by value, because it is still moved in. In Refuse, `text` is now a named local passed by reference, so its std::move goes away. The std::move on sender stays. The deliver functions in the other file need the same cleanup.

MayRun has two loops that only ask whether any element matches. The first checks IsDefaultGroup over RequiredPermissionGroups. The second asks Permissions::IsPlayerInGroup with the player's id. Both become std::ranges::any_of, which needs <algorithm>. The order must stay as it is. The empty list allows at once, then any group named "default" (compared case-insensitively) allows before the unique net id is fetched, so that game call is still skipped in those cases. any_of stops at the first match, just as the early return did. InAnyGroup elsewhere has the same loop and gets the same rewrite.

The constexpr locals `defaultGroup` and, in Rand15, `bits` get renamed to PascalCase to match the naming rule for constants. Behaviour is unchanged. Tests should pin down MayRun: true for an empty list; true for "DEFAULT" without ever asking for the id; false when the player is in none of the groups. They should also confirm that a refused player still gets the red chat line with the configured sender and text.